The logbook writes records in whole batches and tracks confirmations by count. A new QSO has to wait until the write already in flight answers, and a late answer can drop records it never wrote. Each record should be written exactly once, without waiting.

Today `send()` returns early while `m_sending` is set. Otherwise it copies all of `m_waiting` and passes only the count to `sent()`, which then removes that many records from the front. That only works if the list keeps its order and contents while the write is out. A QSO logged meanwhile sits idle until the answer comes back. If that answer is slow, for example a lane that has outlived its bound, nothing new reaches the file. And if records were added or changed in between, perhaps by `loadWaiting` or a retry, removing by count can drop the wrong ones.

I will give each waiting record an id and its own "being sent" mark. `send()` then hands over only the unmarked records, and `sent()` removes or unmarks exactly the ids it carried. This replaces the single flag and the count. When the write is not queued, the same ids go straight to the failure path. Once the ids are unmarked, a retry sends them again. `m_failing` clears only when the list is empty. Since I drop the "more came" re-send after a success, I need to check that no unmarked records are left stranded. Tests should check that a record logged during an open write is written once, and that a failed record stays spooled and is written once on retry.